The gRPC router only handles unary and server-streaming methods, so nothing can be served where the client streams requests while the server streams responses. We need this for the standard services we want to expose next to controller and viewer, such as server reflection, which is bidirectional. Handlers for such methods should receive incoming requests as they arrive, not one pre-decoded request.

Right now a RawCall carries the path, metadata and one encoded request string. The two registration paths, unary and server streaming, build an erased handler from it that decodes `Req`. A bidi method has no single request up front, so I am adding a third MethodKind and giving RawCall a shared RequestChannel that the transport fills as frames arrive. For these calls `request` stays empty. The registration takes both `Req` and `Resp` so the method table records both full names, which reflection probably needs. I am not handing the handler a typed request stream. It gets the raw channel and decodes each message itself. That keeps the router free of a per-message decoding loop.

One catch: under GCC 12, a temporary CallContext built inside a `co_await` expression gets destroyed twice. So I build a named context first and then await the handler. Errors come back as Outcome's status and successes pass through unchanged. The transport side still needs a look, since it must create and feed the channel for BIDI_STREAMING entries. A test should register a bidi method, send several requests, and check that the handler sees them in order, that the responses stream back, and that a returned error becomes the call's status.